Several topology test fixtures build the "{a,b}" set notation for attribute values by hand. Each copy is slightly different: ids_text, the mo_set lambda in the property test, and managing() in the severity test. This should be one shared way to write a braced list of already-written elements, so the tests stay consistent and are easier to extend.

At present ids_text in the base TopoTest fixture joins longs into "{...}" with its own loop. The property test's mo_set lambda repeats the pattern for randomly picked object names, using an index check for the comma. The severity test's managing() does the same over C strings, using a text-size check. I want a single static helper in TopoTest that takes already-written string items and braces them, since every caller already produces strings. ids_text can then map its ids to strings and delegate, and the derived fixtures can call the helper directly. The edge case to keep exact is the empty list: it must still yield "{}", and a single item must get no comma.

I am also adding a small numbered(stem, n) helper for building names like a stem plus a number, for tests to come. Elsewhere, TypeTree::put will drop empty base names, and a test will check that a type made with "{\"\"}" derives from nothing.